Signature layout detection should understand packets whose length comes in partial body chunks. A message with a leading signature followed by a literal data packet in partial lengths should still be reported as Leading. Such packets are valid OpenPGP, and files like this should be classified correctly.

Today the header scan, ScanPackets, returns a PacketInfo per header with bodyOffset, bodyLength and a lengthKnown flag. When no length is given, the body runs to the end of the data, so the scan probably cannot step through partial body chunks properly. There is also a second de-armouring path, Unarmor next to Dearmor. I am replacing both with one reader. Dearmor moves into the packet header, and NextPacket yields each Packet with its chunks joined into body, its start and end offsets, and a cut flag. With a single walker, the layout check and the PKCS/PGP 2.x fact reader no longer disagree. Callers of ScanPackets and Unarmor still need a look.

The test should cover a signature followed by a new-format literal packet. Its first chunk uses a partial length of two bytes and its final chunk a plain length of four, nine bytes in all, and the expected result is Leading. A cut or truncated chunk should not hang the walk, and pos stays untouched on failure.